The statistics and firmware-dump tests only exercise ports driven by ioctls, so nothing pins what these public calls do on a port served through sysfs. On such a port, SDGetStatisticsFC for a remote port should return that port's link error counters and zero the five counters before them. SDGetFwDump should report SDERR_DUMP_FILE with the dump file's path when the udev rules have collected the dump to a file. The beacon test also never checks what is actually sent to the driver. These answers need coverage so that regressions on sysfs hosts are caught.

Today the file tests everything through StatsRig, which is an ioctl rig. CountersByTheTableAndFailuresLeaveTheRecord builds its expected STATISTICS inline with a long std::tie over the eleven counters. BeaconAndFirmwareDump ends with a case where the driver is made to return status 33 and SDGetFwDump answers SDERR_DUMP_FILE. A sysfs port takes a different road for both calls, and no test covers that road. The dump-file answer in particular depends on the udev rules and a collected file in the dump directory, and a driver status on an ioctl port does not describe that.

I will pull the std::tie into a small helper, counters, that takes the eleven values as an array and returns a filled<STATISTICS> with them set. That keeps InterruptCount, Reserved and the rest as the caller filled them. The existing table test and the new one can then both build their expected record in one line. The tuple_cat over the array keeps the tie readable without listing the values as separate arguments.

For the new test I need a sysfs host with a remote port behind host 5. I will set up SysfsRig for device 0x2532 with one rport added, discover it, and attach a SimBsg to the host and fabric. serve_fabric on host 5's directory answers the Read Link Status exchange. Then I set the port's apihandle to 1 and ask for statistics by WWPN. The expectation is that the six link error counters, LinkFailureCount through InvalidCRCCount, come back as 1 through 6 from the exchange. ControllerErrorCount, DeviceErrorCount, IOCount, MegabyteCount and LipResetCount are 0, and everything else stays as filled. I compare with memcmp over the whole record so that a stray write into a field the call should not touch also fails the test.

The dump case in the same test writes the udev rules file, the udev script and a fw_dump_5_… file under the dump directory on the host. It then calls SDGetFwDump with a 24-byte buffer of 0xA5 and a size of 20. The edge I want pinned is truncation: the path is longer than the buffer, so the result must be the first 19 characters of the directory followed by a NUL at byte 19. The remaining 4 bytes must stay 0xA5, the size must stay 20, and the return must be SDERR_DUMP_FILE. That checks the copy stays inside the stated size and is terminated inside it rather than after it.

Since the dump-file answer now has its own test on the road that decides it, I will drop the status-33 case from BeaconAndFirmwareDump and trim that test's comment. Keeping an expectation tied to an ioctl status would probably fix a mapping the sysfs path does not rely on. The top-of-file comment also changes to say the public functions are tested on ioctl ports and on a sysfs port where the road decides the answer. New includes for the BSG simulator and the sysfs rig are needed.

While in the beacon test, I will make it check what reaches the driver, not only what is read back. After SDUpdateBeaconControl with 0x01ED0017, rig.fabric.data[8] should hold the value little-endian, 0x17, 0, 0xED, 1, followed by twelve zero bytes, sixteen in all. The mode read back should still be 0x01ED0017. Pairing the two in one EXPECT keeps the failure message showing both.